When an auth-service block is decoded, the BSSID and SSID are copied with a length that depends on the input, so the optimiser cannot see that the copy fits the fixed-size arrays. A block cut off partway through either field may also leave a half-filled value. Each of these two fields should be copied only when it is fully present, and otherwise left as it was.

Right now `AuthServiceBlock::Decode` passes `Field(in, kBssidAt, b.bssid.size())` and the matching SSID field straight to `std::ranges::copy` into `b.bssid` and `b.ssid`. The copy length is whatever span `Field` returns. From the optimiser's point of view that length is unknown, so it cannot prove the write stays inside the `std::array`. If `Field` returns a shorter span for truncated input, which it probably does, the array ends up with its first bytes filled and the rest left at default. That is an odd value for a BSSID or SSID, unlike the text fields, where `AssignText` stopping early is natural.

I'll add a small `CopyField` template that takes a pointer to the `std::array<uint8_t, N>`. It asks `Field` for exactly N bytes and uses `std::copy_n` with the constant N, but only when the returned span's size equals N. Otherwise `out` is left as it was. Deducing N from the array ties the requested size to the destination, so a size and an array can no longer be mismatched at the call site. The text fields and the `ByteAt` reads stay as they are. Tests should cover three cases. A full block still yields the exact BSSID and SSID bytes. A block that ends partway into the BSSID leaves `bssid` at its default. A block that ends partway into the SSID leaves `ssid` at its default while earlier fields still decode.